The tests cannot yet reproduce two situations. One is a desktop with no browser, where opening the help page does nothing. The other is a screen whose free area is smaller than a window's fixed size. Both need coverage before the welcome link can fall back to the program's own help window and the statistics window can be fitted to the screen.

The fake shell in the test support file records every URL passed to openUrl and always reports success. That means no test can drive the branch where the welcome panel's openAddress finds that nothing opened a local help page and shows the help window instead. I'm adding a hasBrowser flag that defaults to true. openUrl still records the URL, so existing tests keep passing, and a test can turn the flag off to reach the fallback. I prefer this to a separate failing shell class because one switch is easier to flip inside a test.

The statistics window now places itself through FitWindow, which will presumably ask platform::Screens for the free area. So the test app needs a FakeScreens that the test owns and that replaces the real screens next to the clock and shell. Its area defaults to a 1920x1080 desktop minus a 40-pixel panel. Tests should check that a local help address opens the help window only when hasBrowser is false, and that a smaller area shrinks the statistics window.